The device list's QR picture only changes when a row is clicked with the mouse. Keyboard navigation, clearing the selection, filtering or removing rows all leave a stale code on screen. The picture also sits on top of the list. It should always show the cloud id of the selected device, disappear when nothing suitable is selected, and never cover the list.

Today the page connects the list's clicked signal to OnClick(row). OnClick reads the cloud column of that row, writes a QR image into m_qrFolder and loads it with a QPixmap by path. Nothing else refreshes the picture, so selection changes from the keyboard or a model reset leave an old code showing. Loading by file name is also risky: the pixmap cache probably keys on name, size and modification second, so a second device's picture written within the same second could come back as the first one. I'll decode through QImage instead.

I'm replacing OnClick with ShowQrOfSelection, which reads the row itself. SelectedRow prefers the current row when it is selected and otherwise falls back to FirstSelectedRow. I'll also store the shown id in m_qrShownId so repeated signals don't regenerate the image, and clear it in ClearQrPicture. The page has to hook selectionChanged, currentRowChanged, modelReset, rowsRemoved and dataChanged, and re-lay out when the picture's visibility flips so the list narrows beside it. Tests should decode the label's pixmap after changing the selection and check that it matches the newly selected device's id.